The simulated UVC camera test only switches to the smallest preview size and checks the picture. It ignores whether the switch succeeded and never checks the frame rate. The test should show that each preview size starts, runs at the full rate, and delivers frames of the expected size.

Today camerasStream calls setPreviewResolution(2) without looking at its result, then checks only that the next grabbed frame is 640×480. A refused size change or a slow format would go unnoticed. The camera is meant to pick Motion JPEG where the raw format is slower and raw where raw is as fast, so at every size it should keep 30 frames per second. The test never exercises the middle size or the rate. Tests elsewhere are moving toward caps strings that list rates per format, and toward sizes that refuse to stream, so format choice is now worth pinning here too.

I'll wrap both setPreviewResolution calls in QVERIFY. I'll step through index 1 first and check getFramerate() is 30.0 and the grab is 1280×720. Then I'll do the same at index 2, expecting 640×480. Exact equality on 30.0 is fine if the rate comes from a 30/1 fraction. That probably holds but still needs a look in the simulated device's formats.